Reading from or writing to a radio leaves no record of what was exchanged. If a write goes wrong, or a read is overwritten later, there is no way to get the radio's earlier contents back. Each read and each write should keep a backup of what was exchanged in the backup folder, when the program keeps backups. It should also be possible to send a kept backup back to the radio exactly as it was stored, rather than re-encoding the open document. A backup that cannot be saved must not stop or spoil the exchange. The user should be warned about it once, after the exchange.

Right now `OnReplyOk` encodes `app_.Live` into `image_` at the `Ident` step of a write, asks the user to accept the radio, and then starts sending blocks. A read ends in `FinishLink`, which decodes `image_` into the app, resets history and marks the document untitled. Nothing is stored anywhere. There is also no way to write anything other than the freshly encoded document, so restoring a backup has no path into the engine.

I'll add an optional image that the next write sends in place of the encoding. At `Ident`, `image_` takes that image when one is set and is encoded as before otherwise. `FinishLink` clears it, so the choice lasts only one exchange. The write backup is taken right after the user accepts the radio and before the first block. Taking it there means a write that is cancelled midway still has a backup of what was being sent, which would not be true if I deferred it to `FinishLink`. A write can go back through `Ident` after a lost block, so a flag set with `std::exchange` keeps it to one backup per exchange. `ResetState` and `FinishLink` both clear that flag. I still need to check that the retry path after a timeout does not run `ResetState`, or the flag would be lost mid-exchange. When a restored image is sent, the document stored beside it should be what reading that image would give. So I decode `image_` over a copy of `Live` instead of storing `Live` itself. The read backup goes after `DecodeAll` and `ResetHistory`, so it records the decoded `Live`.

`storeBackup` does nothing when no backup folder is set. It uses `state_.RadioModel` for the model and falls back to the document's model name, trimmed at the NUL. A failure is never shown mid-exchange, because a dialog then would interrupt the link. Only the first failure is kept. `FinishLink` reports it with `Msg::BackupFailed` as a warning, after the completion message. It sits outside the success branch, so a cancelled write still reports it. The header needs the backups and file_io includes for `BackupKind` and `FileFailure`.

Tests should pin down several things. A read leaves one `Read` entry with the radio's model, the exchanged image bytes, and data and channel files equal to saving `Live`. A write that restarts after a lost block adds exactly one `Write` entry. A backup folder that cannot be created, for example under a plain file, yields the completion or retry message followed by the failure message exactly once, for a read, a completed write and a cancelled write. Writing a set image should send it byte for byte and then drop it.